The Qt panel is still only a plain dark rectangle: no skin is drawn on it, and it gives the player nothing back for clicks. The panel should show the skin the player composes. Right-clicking the volume area should register the open file's volume, or forget it, as the Windows player does.

This header holds small adapters that turn an interface's calls into MainPlayerDlg calls. PlayerKeyActions, for example, keeps a reference to the player and forwards keyboard actions. The panel renderer will come from skin/PanelRenderer.h, and it expects a VolumeRecordToggle (from skin/PanelRenderInputs.h) that it calls when the volume area is right-clicked. The player does not implement that interface, so I am adding PlayerVolumeRecord in the same way as PlayerKeyActions. It holds MainPlayerDlg& and maps RegisterVolume and ForgetVolume to VolumeLogMode with VolumeMode::Register or VolumeMode::Forget. A thin class is better than making MainPlayerDlg inherit the interface, because the dialog's public surface stays the same and the style matches the other ports.

Other pieces have to change with it. MainPlayerDlg gets a volumeRecord_ member along with the panel renderer, real DrawPanel and CreateImages, and PaintPanel. PanelWidget::paintEvent paints through a QtPixelSink. Invalidating the main window also updates the panel. A test should check that each toggle method reaches VolumeLogMode with the matching mode.